Import text files in two cases are read wrongly today. Files from older Macintosh programs end their lines with a bare CR, and a whole file of them comes in as one long line. A Ctrl-Z anywhere in the file quietly cuts off everything after it. That silently loads only part of a file that was cut or joined wrongly. Bare CR line ends should count as line ends. A Ctrl-Z followed only by line ends (or further Ctrl-Zs) should still end the file. A Ctrl-Z with real text after it should stop the import with an error naming its line and column, and no database file should change.

NormalizedText cuts the raw text at the first Ctrl-Z. It then drops a CR only when an LF follows it or when it is the last character. A lone CR in the middle therefore stays in the text, and LineEnd, which looks only for LF, never splits there. I will rewrite the loop to find each CR, write an LF in its place, and skip one LF straight after it. That treats CR LF, bare CR and bare LF the same way. For the Ctrl-Z, I first find the last character that is not CR, LF or Ctrl-Z. I cut at the first Ctrl-Z after that point, so a trailing "\x1a\r\n\x1a" still ends the text. An earlier Ctrl-Z stays in its line. If the text holds nothing but those characters, the search starts at 0.

Deciding whether that Ctrl-Z is an error is the import's job, not the reader's. So TextReader gets a const RestOfLine that returns a string_view of the current line without consuming it. ImportLines checks it before it builds each record and reports "** CTRL-Z BEFORE THE END OF THE FILE, COLUMN n" with the line number. The header comment on text_ should say "a final Ctrl-Z". The tests should cover these cases. A mix of LF and bare CR, ended by Ctrl-Z and line ends, loads in order. A mid-file Ctrl-Z reports the right column and leaves the old files untouched. A file of bare CR lines loads every record.